Two mission test files each build 8-byte layer change records with their own identical copy of the same encoder. Keep one shared definition in the test support helpers, so that a change to the record layout only has to be made in one place.

In this test file, Record writes a u16 code, an i16 terrain value, an i16 object value, a u8 vehicle and a u8 mask into a ByteStream. Another test file has a byte-for-byte copy called LayerRecord. If the layout ever changes, one copy could be updated and the other missed, and the two tests would quietly disagree about the format. The mission test helper header, support/MissionBytes.h, already holds record builders such as AIRecord next to the MissionBytes fixture. That makes it the natural home for an inline LayerRecord in namespace test.

Renaming every Record call in this file to LayerRecord would mean a lot of churn in a file that deals with nothing but layer records. I'll keep the short name as a constexpr alias to test::LayerRecord. The other file just pulls the name in with a using-declaration. This file now needs to include the helper header; the other one already does. There is no new behaviour to test: the existing layer tests should pass unchanged, which shows the shared encoder produces the same bytes.